The export-to-Calc benchmark stops at the first office failure. If LibreOffice throws during an export, ends after a time limit, or is already gone when the benchmark closes documents or shuts the office down, the exception escapes and the whole benchmark run aborts. The remaining iterations and all the collected numbers are lost. I want the benchmark to survive these failures. It should write each one to stderr, saying which step failed, and count failed exports in the reported counters. A slow or crashed office then shows up as data instead of killing the run.

Today BM_ExportToCalc calls exportToSpreadsheet directly inside the timing loop. ClosingSpreadsheet::closeAll queries each kept document for XCloseable with UNO_QUERY_THROW and calls close(true). main ends by creating a Desktop through cppu::bootstrap() and calling terminate(). Any of these can throw a css::uno::Exception, and the time-limit machinery may also throw a standard exception. Nothing catches them, so one failure ends the program.

All three places need the same treatment: run the call, print what failed and why, then carry on. So I'll write one small template helper. It takes a label and a callable, catches css::uno::Exception (printing Message as UTF-8) and std::exception (printing what()), writes "label: message" to stderr, and returns whether the work went through. I'm not catching everything with a catch-all, because an unknown exception type points to a real bug and should still stop the run. I'm also not adding a try block at each call site, because that would repeat the same two handlers three times.

In the loop, a failed export increments a failures counter that is reported next to messages and longest_gap_ms. The gap probe still stops and closeAll still runs after a failure, so the documents from that iteration are dropped either way. In closeAll, each document is closed under its own guard. If the office died and took its documents with it, every close fails on its own, and the list is still cleared through std::exchange. I'll note in a comment that the next run is expected to start a fresh office. That depends on the connection code and probably deserves a check. The terminate at the end of main is guarded too, since the office may already be gone.

The other half of the work sits in the office code. There, transferLimit is computed into a local before the lambda moves the cells, so the limit is taken from the real cell count. A test should pin this down: with a per-call limit of one millisecond and a generous per-thousand-cells allowance, autoFitColumns on 2000 rows must not throw and must leave the last value in place. The broader typing test can also gain number, date, percent and long-text cases.